A player that can jump backward and forward in the demo needs to land on any frame and show the particles exactly as a straight run would show them. Today the particle pool keeps its leftover state across a jump. Its random source is always seeded from the live tick count. Because of this, a repeated frame never looks the same.

Right now animateParticles calls seedRandom(tickCount()) before it moves, ages and emits particles. The randomness therefore depends on wall time and cannot be replayed. Once the pool has been animated, nothing brings it back to how initParticles left it. Dead and living particles, emissionAccumulator and nextTexture all stay as the last frame left them, so replaying a stretch after a jump begins from the wrong state. I want two things: a reset that clears the pool in place, and an animate call that takes its seed from the caller. The old entry point stays and passes tickCount(), so callers that do not need replay behave as before.

I will reset in place with std::fill_n rather than free and reallocate. That keeps the allocation and the pool size as they are. The reset has to skip a system whose particles are not allocated, the same guard the animate path uses. A test should show two things. First, a reset followed by the same sequence of seeded animate calls gives identical particles. Second, the reset leaves every particle dead, the accumulator at zero and the texture cursor at zero.